Importing a note reads any file the user points at, including ones we do not control. Nothing pins down what happens with hostile input: a device such as /dev/zero or /dev/urandom, a named pipe, a file past the size limit, a binary file, one huge line, bytes that are not valid text, or a file of carriage returns ending in Ctrl-Z. Each case should end quickly with either the whole text or a clear Italian message, and a device or pipe should never be read. The contacts, calendar and theme readers are getting the same kind of guarantee, and the note import should match.

The note tests already check that `notefile::errorMessage` gives the Italian wording for `ReadError::NotText`. They do not run `notefile::read` against files that could make it block, loop or fill memory. The cases I care about are /dev/zero and /dev/urandom, which never reach end of file, and a FIFO, which blocks on open until a writer appears. A naive read of any of these hangs the import. A file past `notefile::MaxFileBytes` also matters, because it should be refused from its size alone, before any read. I want a test that fails if any of these paths regresses.

I'm writing this as a data-driven table (`untrustedFiles_data` and `untrustedFiles`), not as one test per case. The contacts, calendar and theme tests are getting tables of the same shape, so the suites stay alike and a new hostile case is one row. Each row gives the bytes to write, or a special kind of path, and then the expected `ReadError` and the expected text length. For a device I use the /dev path directly. For a FIFO I call `mkfifo` in the temporary directory, which needs `<sys/stat.h>`. For the oversized file I create it with `QFile::resize` to `MaxFileBytes + 1`. That makes a sparse file, so the test does not write gigabytes to disk. Other rows go through the existing `writeBytes` helper.

The expectations need care. An empty file reads with no error and no text. "ab\0cd" is `NotText`. Devices and the FIFO are `NotRegular`. The oversized file is `TooLarge`. A 16 MiB single line has to come back whole, at the same length. The invalid sequence "\xc3\x28\xe0\x80" should come back as four characters. That probably means the reader decodes one character per byte instead of putting UTF-8 replacement characters in. I still need to check this against the reader. Four MiB of '\r' followed by Ctrl-Z should keep every byte, 4*1024*1024+1 characters, so nothing is dropped or merged.

I time each call with `QElapsedTimer` and fail if it takes 30000 ms or more. A hang would otherwise just stall the run. The timer turns it into a failure that shows the elapsed time. For every error I also check that `errorMessage` is not empty. For `NotRegular` I check that the message contains "non è un file", so the user learns why the file was not read.

Before this can pass, I need to look at `notefile::read` and confirm three things. It should check the file type before opening, so a FIFO open never blocks. It should check the size limit without reading. And it should keep the text exactly as the rows expect. If the reader falls short on any of these, it has to change along with the test. The new includes are `QElapsedTimer` and `<sys/stat.h>`.